The script test harness serves in-memory files by writing to process-wide pack hooks, PackLib::FileExistsHook and PackLib::LoadFileHook. Every other harness does the same, so fixtures share state and have to clear it by hand when they finish. File serving should belong to each harness's own game context, so harnesses stay isolated from one another and from other tests.

Right now the TScriptHarness constructor points the global PackLib::FileExistsHook and LoadFileHook at lambdas that look up the harness's Files map through Key(name). The destructor sets both back to nullptr. Because these hooks are globals, two harnesses alive at once overwrite each other, and any code that reads packs sees whatever harness installed its hooks last. The pack set now lives on the game context as Context.Packs, so the natural fix is to install the same lambdas on Context.Packs, which the harness already owns.

The destructor still clears the two hooks and still resets SystemConfigLib::Config.Skipping. That clearing is a harmless tidy-up now that the hooks die with the context. The other fixtures drop their teardown clearing entirely.

Context has to be constructed before the constructor body runs, and it probably is, since it is a member. The lambdas capture this, so they must not outlive the harness. Tying them to Context removes that risk.

Callers that need the harness's files have to reach them through h.Context.Packs. Sound tests that read through the harness are one example. A test should pin down that a file added with AddRawFile is found through the harness's own pack set, and that a second harness does not disturb the first.